When a camera reports its size as "0x0", the frame view takes that zero size as the camera size. Every conversion between picture and camera coordinates then divides by zero. The view should fall back to the default 1920x1080 camera and still pick up a real size such as 1280x720 when one arrives later.

The frame view probably stores whatever size comes in the camera infos. It then uses that size to scale zones and points between the picture and the camera, so an empty or zero size breaks every conversion. I want a size without width or height to count as no size, leaving the view on its default of 1920x1080, the same as if no infos had come at all. I prefer this to guarding each conversion one by one, because checking once where the size is taken in covers every caller. A later valid size must still replace the fallback.

The panel probably needs a matching rule. An absurd size like 100000x100000 should not produce a blank picture of that size; it should fall back to 1280x720. That code still needs a look. The frame view test should feed "0x0", set a frame, and expect cameraSize() to be 1920x1080. It should then feed "1280x720" and expect that size.